The render tool cannot tell whether a schedule file was saved from the day grid or the room grid, so the user has to say which grid to draw with. It should pick the right grid from the file itself, and an explicit choice should still override that.

The loaders take a room list only when the caller passes one, and the file format has no marker for the grid. The only difference is that the room grid writes its room list after the items, even when it is empty, while a day grid's file ends with the items. So the kind can be read from whether bytes remain after the items. I plan to declare an enum with Day and Rooms and a function that takes a path and returns an optional kind. It returns nothing, and reports nothing, when the file does not parse as a schedule file.

To find where the items end, I first move the category, group and item reading out of ReadScheduleBody into a shared helper. The probe then reads into throwaway collections and never duplicates the parsing. An unknown format number, or any exception during reading, gives nullopt.

The render options also need a grid choice that defaults to the file's own kind. Tests should cover four cases: a day file, a room file with an empty room list, an unknown format number, and a truncated file.